Loading a JPEG 2000 image (".j2k" or ".jp2") can stall or consume huge amounts of memory before any size limit applies. The codec builds every tile the header declares while it reads that header, and the pixel limit is only checked afterwards. So a small, damaged or hostile file that declares very many tiles or components does all that work before it is rejected. Declared sizes should be checked against limits before the codec sees the data. When an image is refused, the log should say why, instead of the load failing silently.

Today Decoder::open reads the whole stream into memory, refusing it past max_bytes, and checks the signature to pick JP2 or J2K. It then hands the bytes to the codec and calls opj_read_header. Only after that does it compare width and height against 0x7FFF and the product against max_pixels, and check each component's dx, dy and prec. The trouble is that opj_read_header itself sets up every tile the codestream declares. A header naming an enormous tile grid or many components costs time and memory inside the codec, and by the time our checks run the damage is done. Every failure also returns a bare nullptr, so the image loader can only drop the image without saying why.

The fix is to read the size marker ourselves, before the codec runs. I'll use a small parser, read_codestream_size, kept in its own header next to the decoder. It returns the declared width, height, tile count and component count, or nothing when the marker is missing or damaged. I'll refuse when either dimension exceeds 0x7FFF, the pixel product exceeds max_pixels, the tiles exceed a new max_tiles, or the components exceed a new max_components. The game's images use one tile or a few, and the decoder uses at most four components, so 4096 tiles and 4 components leave ample room. I could instead try to bound the codec through its own options, but nothing there stops tile allocation during header reading. A plain parse of the marker is cheap and independent of the codec version. The existing post-header checks stay as a second line, since the codec's view of the image is what we actually decode.

Edge cases: the parser has to cope with JP2 files, where the codestream sits inside boxes, as well as bare J2K, so it gets the full buffer either way. The pixel product should be computed in 64 bits. Tile count can be large from tiny tile sizes, so it should be 64-bit as well. A missing marker is a refusal in its own right, not a fallthrough to the codec.

For reporting, open gains an optional std::string* refusal that defaults to null, so existing callers keep compiling. A small refuse lambda stores the reason and returns nullptr. Most existing exits get a short reason: the file is too large, it is not JPEG 2000, the header cannot be read, the image is empty, it is too large, or a component is unusable. The declared-size refusal spells out the numbers and the limits. The header comment must describe the new limits and that the marker is checked first. ReadJPEG2000Image should pass a string and log "JPEG 2000 image refused:" with the reason to the I/O error log.

Tests should feed the parser codestreams at each limit and one past it: 0x7FFF wide, too many tiles, five components, and a truncated marker. They should check that open refuses those without reaching the codec, that the refusal text names the declared figures, and that a normal small image still opens with the right width and height.